With some fonts at some sizes, the decimal point in displayed numbers sits a device pixel below the digits' baseline. NanumGothicCoding does this at 18 to 24 px, which is 150 % to 200 % scaling. A low point reads as a comma, so a value like "3.14" can be misread. The point should sit on the digits' line in both the fitted and the normal drawing, and no other glyph should move.

Today each face in GlyphFaces draws its glyphs into a mask and records each glyph's ink rectangle and where it sits in that mask. Every glyph is placed exactly where QPainter::drawText would put it. Each face also keeps `raise`, which centres narrower digits on the normal ones. Nothing corrects a full stop that the face's own hinting has dropped below the digits. I want to measure this once per face, right after drawMask, while the mask is at hand. For '.' and for each digit I find the lowest row of ink, counting only pixels with alpha of at least 128 so that faint smoothed edges do not count. If the point's lowest row is below the lowest of the digits, I store the difference as the face's pointRaise and shift the point's ink rectangle up by that much. A point that is already on the line or above it is never lowered, because the digits' line is the reference. If either measurement finds no ink, nothing is changed.

The normal, unfitted path does not draw through these masks; it goes through the style. So I expose pointRaise() for the normal face, and the label redraws only each point's columns that many device pixels higher, clipped in device pixels so the two drawings meet exactly. The Pen::draw comment needs to note this one exception to drawing where drawText puts things. A test should render a dot-bearing number in an affected face and check that the point's bottom row, found at half strength or more, equals the digits' bottom row. It should also check that faces with no drop are left unchanged.